The quaternion array's `mean` accepts no weights, while the vector array's mean already takes an optional `weights` argument. Users averaging orientations often have per-sample confidences and must resort to workarounds. The quaternion `mean` should accept `weights=None`, validated the same way as for vectors. Unit weights, or no weights at all, must give exactly today's unweighted result.

Right now `mean(const QuatArray&)` sums `galdrin::outer(q[i])` over the core's summation tree via `tree_sum_on_pool` and returns `dominant_quat` of that sum. The vector code already has `with_weights`, along with `UnitWeights` and `GivenWeights`. `with_weights` checks length against "self", requires each weight to be finite and at least 0, and requires a positive finite total. I want the quaternion mean to reuse exactly that helper rather than writing its own validation. So the helper and the two weight structs have to move out of the vector file into some shared place that this file can include; where that is still needs a look. Each term becomes `outer(q[i]) * w(i)`. That needs a `QuatOuter` times double operator in the core, which scales all 10 entries.

I don't divide by the total. The dominant eigenvector is unchanged by a positive scale, so the `total` field goes unused here. Multiplying by exactly 1.0 is exact, so unit weights reproduce the unweighted bits. The binding signature becomes "mean($self, weights=None)". Tests should pin down several things. Unit weights and None must give bit-identical output. A mismatched length must raise the length error. Negative, NaN, infinite, or all-zero weights must raise. Zero weight on one element must match dropping that element.